Files and folders whose names are not valid UTF-8 vanish without a word. Reading a folder turns their bytes into replacement characters, and that name cannot be opened again. Such files should be kept out of the list but reported: logged, and shown to the user with a readable, escaped name so they know what to rename. The fuzz target for the text readers should also cover the file-name checks, so that the UTF-8 test and the escaping can be trusted on arbitrary bytes.

The fuzz target already feeds one byte buffer to the components reader, the log decoder and the MediaInfo tree builder, and it checks the results with a small abort-on-failure helper. The folder reader is moving from QDir::entryList to readdir so that raw names survive. It then relies on IsUtf8FileName to sort good names from bad ones and on EscapedFileName to print the bad ones in the log and the message box. Both helpers take arbitrary bytes from disk, which makes them a natural fit for the same fuzzer. I extend it to cover them rather than write a separate target.

The property that matters for IsUtf8FileName is that it agrees with what Qt does. A name counts as good exactly when QFile::encodeName(QFile::decodeName(bytes)) gives the bytes back, because only then can the decoded QString reach the file again. For EscapedFileName I pin down three things. The result is valid UTF-8. It has no control characters, meaning nothing below 0x20 and no 0x7F. It can be reversed. To check the reversal I write a small unescape that treats every backslash as the start of a "\xHH" escape. That only holds if the escaper also escapes a literal backslash in the name, so the fuzzer enforces it: a backslash without "x" and two characters after it aborts. The decoder hex-decodes those two characters into one byte and copies every other byte as its UTF-8.

A few edge cases matter. Decoding an empty buffer must come back empty. A trailing backslash has to fail the bounds check and must not read past the end. Valid multi-byte characters should pass through unescaped, and unescape must still rebuild their bytes exactly. Including QFile is the only new dependency this adds.